The move command keeps its own copy of the write loop, with the stop check, the skipping of later writes and the first failure ending the run, because the address and rate change partway through. The copy can drift from the shared rules. Move should follow the same stopping rules as set and apply.

Right now runWrites owns the loop. It checks stopRequested before each write and marks the run stopped. Once a write fails or a stop comes in, every later write is Skipped. The run ends at the first write not accepted. runMoveWrites in the move command copies all of that by hand, because it has to send to the address as it currently stands, use its own reply checks for the address and baud writes, and call bus.setBaudIndex after the rate changes. A bare Bus and a ReplyCheck cannot express that. I'll split runWrites so its loop takes a callback, runWritesWith, whose SendWrite fills in the reply and the problem for each write. runWrites then becomes a thin wrapper that sends through bus.exchange and applies the check.

runMoveWrites keeps its `at` variable and its rate switch inside the callback. It updates them only when the problem comes back empty. Whether a write counts as Applied or Failed stays with the shared loop. Tests should cover three cases. A stop requested mid-move marks the run stopped and skips the remaining writes. A failed address change leaves the later writes Skipped. Writes after a successful address change go to the new address.